While the filter frequency glides, audio processing falls off the fast fused path. Every 16-sample tick goes through the generic pipe with a fresh log2/exp2 and a filter update, which makes glides expensive. Glide processing should cost close to steady-state processing and produce the same frequencies tick by tick.

Right now FrequencyGlide::step computes everything on each call. It works out max_step from OCTAVES_PER_SECOND, TICK and the sample rate, then takes log2 of target/current and an exp2 of ±max_step. It also only mutates current. The application therefore cannot plan several ticks ahead, for example to run a fused gliding pass or to move the glide across a whole block while the filters rest. I want to pull the per-rate constants and the single-tick rule into a small value type, cached per sample rate and rebuilt only when the rate changes. Then step() and outside planners share exactly one rule, and now()/advance_to() let a caller commit where its plan ended.

The logarithm can mostly be skipped. I precompute up and down, plus thresholds padded by 1e-9, so a ratio clearly beyond ±max_step steps without log2, and log2 runs only for ratios within the padded thresholds. The thresholds must be conservative enough that rounding never flips a snap into a step. The cases where the rate is 0 or below, or the target is not positive, still jump straight to the target. A test should check that a sequence of next() calls matches the old step() results across rates, including the step right at the boundary.